The short CTR path and the keystream helpers carry the keystream's state as three separate out-parameters: counter high, counter low and the byte position within the current block. This makes every signature long and easy to get out of order. I want that state handled as one value that all backends share.

Today the counter header offers store_counter_block and advance_counter over a bare high:low pair. Callers such as Armv8Aes::xor_short_keystream thread high, low and position through as separate references, and so does xor_four_block_keystream. I'll add a small aggregate beside the counter helpers. It holds the 128-bit counter value of the current block and the count of that block's keystream bytes already used, 0 to 15. Because position is a byte count I'll make it std::size_t, so this header now needs cstddef. I'll keep it a plain struct and not a class with methods, so that advance_counter and the other existing helpers keep working on its fields directly.

The callers then change: xor_short_keystream and xor_four_block_keystream take the point by reference, and the other backends and mode loops that pass high, low and position probably need the same update. A test should check that a CTR stream split across calls resumes at the right offset. It should cover a position that runs to the end of a block, and a counter whose low half wraps into high.